When the station runs on a terminal, the operator only sees a scrolling stream of event lines. That is hard to follow while many printers are being provisioned. The machine can also sleep partway through a long run.

On an interactive terminal, the station should show a live in-place screen: recipe, order and operator, with colour where allowed. Pipes, logs and --json should keep one line or object per event. The machine should stay awake while provisioning, and the operator should be warned if that cannot be arranged.

RunStation builds a StationPrinter from request.json and hands it straight to Station as the sink. Every event becomes one printed line, whatever stdout is. I want a screen that redraws in place, but only where that makes sense. That means stdout is a tty, TERM is set and is not "dumb", and --json is off. Colour also turns off under NO_COLOR. I'll put the tty, TERM and NO_COLOR checks in StandardOutputScreen so that RunStation just branches on inPlace and --json. Otherwise it falls back to StationPrinter, so pipes and logs keep their one-event-per-line output.

The screen gets a title from plan->recipeName, options.order and options.operatorName. It also gets a column callback that falls back to 80 when the window size can't be read. I read the title before the plan is moved into Station. Because the sink is now chosen at runtime, I hold it in a unique_ptr<StationSink> and pass *face in. A KeepAwake holds off sleep for the run, and its lifetime has to cover it. If it reports a problem, I send that as a Warning event through the chosen sink so it appears on whichever face is active. Tests should pin down the tty/TERM/NO_COLOR/json selection and check that a KeepAwake problem surfaces as a Warning event.